Rendering modelled cloud rows is slower than it should be on wide clear-sky stretches. The vectorised path can mark whole packs as clear sky without shading them, but in practice this rarely happens. It only applies when a long run of columns is still left in the current chunk, so the tail of every chunk is always shaded pack by pack. I want clear-sky skipping to apply wherever at least a couple of packs remain. The rendered pixels must stay exactly the same, including for rows panned far from the origin.

In shadePacks, a pack group is only formed when end - i >= (width - 1) * width. For the AVX2 path that means 56 columns. The caller feeds rows in chunks of span = 64 columns, so a group can start only in the first few columns of a chunk, and everything after is shaded one pack at a time. The clearBlocks finder returns a bit per pack among the next width - 1, and the loop always consumed all width - 1 packs once a group formed. I want to form a group whenever fit = (end - i) / width is at least 2, and to walk min(fit, width - 1) packs. Bits for packs past that count are then just never read. With fit below 2 it stays a single unchecked pack, as now.

The catch is that clearBlocks still samples all width - 1 blocks, so the last block's end can lie past end. Those columns are only sampled, never written, so the output buffer is fine. But the field columns are formed in 32 bits, and the "small" test in shadeModelled only checks the span up to end. I'll widen last to end + 64 so that rows near the 32-bit limit fall back to scalar instead of overflowing in the finder. 64 covers the eight-wide blocks with room to spare. I should check that the other, narrower paths' finders stay within that too.

I'd rather make the grouping condition looser than shrink blocks to fit the remainder, because the finder's layout stays untouched. Raising span in the caller separately makes the groups pay off more often. Tests should pin down that pixels match the scalar path for remainders of 2 up to width - 1 packs, that lumpy bounded rows with clear gaps come out right, and that a row panned just inside the limit is handled correctly.